The scanner's check for whether the main loop must look at a byte relies on a 65,536-entry lookup table built at compile time. That costs build time and binary size, and probably cache space in the hot loop. The byte classes also carry a line-end bit that nothing needs. The scanner should keep the same stop decisions with less machinery.

Today `IsStop` indexes `kStopPairs` with the previous and current byte packed into 16 bits. `MakeStopPairs` fills it from `kByteClasses` using one rule: stop on a quote or comment byte, or on a keyword-start letter whose previous byte is not an identifier. The rule needs only two class lookups and a few bit tests, so I will evaluate it directly in `IsStop` and drop the table and its `<array>` include. Caching the pair table more cleverly would keep the size and compile-time cost the table brings. `kLineEnd` plays no part in that rule; line ends are counted by the skipping code. CR and LF are not identifiers either, so removing their assignment leaves them at class 0. Then I will renumber `kQuote` and `kComment` to 4 and 8. I still need to search the project for any other use of `kLineEnd` or of the old bit values.

While I am in this code, I will replace `__builtin_ctz` in `FindLineEndOr` with `std::countr_zero`, since `<bit>` is already included. The comment on `ClassifyBlock` should refer to `IsStop` instead of the removed table. `IsStop` still reads `p[-1]`, exactly as before, so callers keep the same precondition. A test should compare the new `IsStop` against the old rule for all 256×256 byte pairs. It should cover quotes, `;`, keyword-start letters in both cases after spaces and after identifier bytes, and CR/LF as the previous byte.